The console's JSON report leaves out much of what happened in a run. Lines the console writes on its own go only to stderr and never reach the report: refusals like a bad set field, a missing transponder port or a command unavailable in this build, and notes like the simulator banner or the calibration prompt. The report also does not say when the run started, how long it took, which COM ports it used, or which unit it talked to. And if the command line itself is rejected, a script that passed --json gets no JSON document at all. A script should be able to rely on getting a complete document every time.

Today the run object builds a Report and calls PrintReport with the command name, the exit code, the prompter's messages and the json flag. The messages passed there are only those that went through the prompter's message box. My own error paths all call Print(stderr, ...) directly: the startup failure, the simulator banner, the set parsing error, the spanwave refusal, the missing transponder port, and the unknown command. The calibration code has its own Err helper that does the same. None of these reach m_messages, so a JSON consumer sees an exit code with no reason attached. In RunCli, a parse error prints usage and returns Usage without building any report, even when --json was requested.

I want every console-originated line to go through one place that both writes it and records it. The prompter already owns m_messages and writeLine, so I'll give it a consoleLine method and a command title used as the title of those lines. Free functions ConsoleError and ConsoleNote will look up the current prompter through a static pointer. The calibration code and other helpers don't hold the prompter, and threading it through every signature would be a lot of churn. When no prompter is current, they fall back to plain stderr, so code that runs before or after a Run still works. Run sets its prompter current in the constructor and clears it in the destructor. That makes copying dangerous, so I'll delete the copy constructor and copy assignment. The input box and the file dialogs should also record what was asked, so a cancelled entry or "no file chosen" appears in the report.

For the report header, I'll record the command title from CommandTitle(options.command, options.arguments), a UTC start time, and an elapsed timer started in the constructor. In Finish I'll fill in durationMs, the ports and the unit. Ports are read from m_settings, which means nothing until the sequence has loaded the settings, so I'll keep an m_settingsLoaded flag and only list ports when it is set. A port number of 0 means unset and is skipped. The tonebox port counts only for commands that use it. The unit identity comes from the shared objects: firmware caption only if FWVersion is nonzero, plus type and serial from genStatus. PrintReport no longer needs the command separately, because the report carries it.

The report's field layout is moving to a values object whose entries carry value and state. So the download's statusAfter becomes simply the values Status produced, and values is then reset so the download's own fields aren't polluted. That replaces picking keys out of kStatusFields from m_report.json.

For the early parse failure, --json may not have been parsed yet when the error hit. So I'll check options.json or scan the raw arguments after the program name for "--json". In that case I'll emit a minimal report with the Usage code and a single error message. Its title is the command, or the program name if there is no command. Usage text still goes to stderr as before.

Tests should pin down several things. Status JSON should have values.firmware.value and state "good", and unit.serialNumber should be present only when identity is readable. statusAfter should carry value fields after a download. A bad set field should appear as an error message in the JSON. A malformed command line with --json should still produce a document whose exitCode matches Usage.